Several test sources do not match the project's code formatter. Some lines run past the column limit. Trailing comments are padded into columns with extra spaces. Adjacent string literals share a line. Some long initializer entries and call arguments are packed in ways the formatter would lay out differently. Any format check or format-on-save flags these files and produces noisy unrelated edits. The tests for the delimited-file reader, the nomenclature import, the agents import and similar tables should read exactly as the formatter would write them. No test's meaning, data or expectations should change.

The test for the delimited-file API builds its inputs from string literals and case tables, and several of them break the formatter's rules. The nomenclature record starts with a line that holds two adjacent literals, "...consultor\xED" followed by "a; desarrollo...". The certificate test calls QZDFROpen with the whole record, the length 200 and both delimiters on one line that overruns the limit. The same is true of the QZDFROpen call in the open-results loop. The number-conversion table pads its trailing comments into a column. The "too many fields" entry in the bad-files table puts several members on one line and the nested expected rows on the next. The other test files show the same patterns, in stagedRows, the agents line-seven prompt, the sqlite3_exec call, the StagedDate and BankCodes tables, and an unsorted using block.

I want the formatter's own output and not a hand-tidied look. The point is that the next run of the tool on these files changes nothing. If I realigned the comments or rewrapped lines to my own taste, the check would only flag them again. So I apply the formatter and review what it produced.

The adjacent string literals are the part to check most carefully. "\xED" and "a" are separate literals on purpose. A hex escape keeps consuming hex digits, so merging them would turn \xED followed by 'a' into one escape and corrupt the record. The same applies to "\x7F" followed by "ELF\0\0\0". The formatter keeps them as separate literals and only moves each onto its own line, which is harmless because adjacent literals are still concatenated. In the binary-file case, the explicit length 7 passed to QByteArray must stay with that constructor call. Otherwise the embedded NULs would cut the data short. I check that it still follows the literal inside the parentheses once the formatter spreads the entry over several lines. The "\xF1" "eros " and "\xD1" "AND\xDA" cases in the other files need the same check.

For the case tables, the formatter puts one member per line in some entries and leaves others packed. That depends on whether the entry fits and on trailing commas. I accept whatever it decides rather than forcing one style, since a hand override would just be undone. Trailing comments end up two spaces after the code. The using declarations are sorted, so DialogSeam moves up. That changes nothing because the declarations are independent.

Nothing outside formatting should change. No literal is edited, no expected value moves between cases, and no assertion changes type or order. I compare each reflowed table entry member by member against its old form, because a comma slipping between fields would silently shift values inside an aggregate.

The existing tests remain the check. They should build and give the same results as before, and a second run of the formatter over these files should leave them untouched. No new test is needed, since the behaviour under test is the same. What matters is that the byte content of every input, especially the Windows-1252 and binary ones, is exactly what it was.